When a networked guest's connection drops by accident, as opposed to the guest quitting, the host's game is lost. The host should pause and wait, for a time it can configure, for the guest to come back with `keldmark --continue`. A wait of 0 should turn this off, and ESC should stop the wait early.

The option table for game options already carries the network choices, for example the meet-server option that parses into the `network` field of `GameOptions`. Nothing there lets the host say how long to wait for a dropped guest. The window code is gaining a rejoin path, with `net_set_rejoin_wait(choice.rejoin_wait)` called when hosting. So the value has to reach `NetworkChoice::rejoin_wait` from the command line. I add a "rejoin-wait" entry that takes SECONDS and reuses `parse_whole_number`, bounded from 0 to `MAX_REJOIN_WAIT_S`. That constant probably needs to be 3600 to match the range named in the error text. I offset into the nested struct with `offsetof(GameOptions, network) + offsetof(NetworkChoice, rejoin_wait)` and do not write a custom parser.

The help text must be clear that a guest who quits is not waited for. It also needs to state the default of 60 and that 0 means no wait. Where the 60 default is set still needs a look. Tests should pin down that 0 and 3600 are accepted, that 3601 and non-numbers are rejected with the range message, and that the parsed value lands in `network.rejoin_wait`.